The test helpers can only act as a client through QTcpSocket. Several behaviours of the quote service therefore go untested. One is whether a client that half-closes its sending side after the request still gets the whole reply. Another is whether a large reply gets through a client with a small receive buffer. A third is whether the per-address limit stops many connections from one address taking every slot. That last needs clients coming from different 127.0.0.0/8 addresses. I want a test client that can do these things and keeps the service, which runs in the same thread, working while it waits.

Today the helper file offers `exchange`, which drives a QTcpSocket inside a local QEventLoop and collects the reply. That fits ordinary requests. The header note for the new client states what QTcpSocket does not do for these tests: come from a chosen loopback address, shut only its sending side, and read through a small receive buffer. The service lives in the test's own thread, so any client that blocks stalls the very thing it waits on. A plain blocking socket is not an option either.

I'll write a small class over a raw non-blocking POSIX socket, made with SOCK_NONBLOCK and SOCK_CLOEXEC. The constructor takes the source address and an optional receive-buffer size. It sets SO_RCVBUF before anything else and binds to the given address, so that any 127.x.y.z reaches the service on 127.0.0.1 while appearing as a distinct peer. `startConnect` only issues the connect and returns at once. That matters for the per-address test, which opens hundreds of clients before pumping anything. Copying is deleted, and the destructor closes the descriptor.

Every wait goes through one private step. It runs `QCoreApplication::processEvents` and then polls the socket for the wanted event for a few milliseconds. The service gets its turn, and the client reacts soon after its event arrives. Each public wait is bounded by a QDeadlineTimer over `waitMs`. `waitConnected` polls for POLLOUT and reads SO_ERROR, reporting success only when it is zero. `sendAll` loops on send with MSG_NOSIGNAL, so a reset cannot kill the test process. It waits on EAGAIN, EWOULDBLOCK or EINTR and gives up on any other error. An empty request returns true immediately, which the "nothing sent" case relies on. `shutdownWrite` is a bare SHUT_WR.

On the reading side, `takeArrived` drains everything currently readable without waiting. It marks the connection closed on a zero-length read or on any error other than would-block or interrupt, so a reset also counts as the server having closed. It returns that closed flag. The per-address test can then sum it across many idle clients to count how many were turned away. `receiveAll` repeats take-and-wait until closed or out of time. It fills an Exchange with the bytes and `closedByServer`, so the existing `statusLine` and `body` accessors work unchanged.

Edge cases: results of socket, setsockopt, bind and connect are not checked here. A failure surfaces later as waitConnected or sendAll failing, which is acceptable in a test helper. The includes and flags are POSIX and Linux-specific, and probably the project only builds its tests there. Still, that needs a look.

The tests should pin down three things. A half-closed client still receives a complete reply, whether a quote, a long history through a 4096-byte buffer, or a 400 for a truncated head. A connection that sends nothing is closed without a reply. With `maxPerAddress` set to 100 and three hundred idle clients from one address, exactly 100 stay open and the rest are closed.